The test helper that serves a folder over HTTP on 127.0.0.1 runs Python's http.server as a child process. Tests therefore need python3 installed, and the helper reads the port from the server's output. It should serve files in-process, keep recording the requested paths, and close each connection after its reply.

Today StaticServer starts python3 with http.server on port 0 and waits for it to start. It then reads stdout until a "port N" match appears and calls qFatal on timeouts. Requests are probably recovered later by parsing the stderr access log into log_. So the helper depends on an outside interpreter, on the text it prints, and on the buffering of that text. I am replacing it with an in-process server built on Boost.Asio coroutines, which runs its own io_context on a thread. Each connection reads the request head up to the blank line, records the target under a mutex, replies, then shuts down and closes the socket. Serving files this way is a small job and needs no child process to manage.

The header should hide all this behind a pImpl State held in a unique_ptr, so Boost stays out of every test that includes it. That means port() moves out of line, and requests() becomes const and reads under a mutable mutex, since the IO thread appends to the list. A client that disconnects early must end only its own coroutine. Paths that clean up to something outside the root, or whose cleaned form contains "/..", get a 404, and so do non-GET methods and missing files. Tests should check the recorded paths in order, that a query string is cut off before the file lookup, and that a missing file returns 404 with the connection closed.